The display window shows the film's current frame and nothing else: clicks and keys on it are ignored, and nothing can be drawn onto the picture. The main window needs that input so a user can drag a search area, pick reference colours and set calibration points on the video. It also needs to read back the colour of a shown pixel and to draw a dashed selection rectangle that can be erased without trace, plus a small marker cross. While the user drags, the mouse cursor should stay inside the window. Without this, the search and colour-picking workflows cannot be used at all.

Today the display window's paintEvent builds a QImage over the frame's bytes on every paint and draws it scaled to the client rect, using smooth scaling when the sizes differ. No picture persists between paints. That means I have nowhere to draw a rectangle or a cross, and nothing to read a pixel back from that matches what the user actually sees. The widget also overrides no input events, so mouse and key events never reach the main window, which is where the meaning of a click is decided.

So I want to keep a persistent canvas image in RGB32: the current frame, scaled to the widget size, plus whatever has been drawn on it. It should be rebuilt only when the frame number, the size or the source changes. I track the frame by currentFrame() and keep the source pointer alongside it, and setSource resets the stored frame number so a new source always forces a rebuild. Once that check runs, paintEvent is a plain draw at the origin. The same check runs before every pixel read and before every drawing call, so those always work on a fresh picture. The scaling keeps IgnoreAspectRatio with smooth transformation, like before, and an empty or missing frame gives a black canvas. One consequence is worth noting: figures drawn on the canvas vanish when the next frame arrives, which is what the cross is supposed to do.

The pixel read returns white (255, 255, 255) outside the canvas. For the dashed rectangle I use RasterOp_NotSourceXorDestination with a black pen. Not-xor with black inverts the pixels under the dashes, and a second identical pass restores them, which gives me the old XOR rubber-band behaviour. Since a one-pixel pen drawRect covers a rect one pixel larger than the rect it is given, I normalise the two corners and shrink the rect by one so the outline passes exactly through both corners. It should not matter which corner the drag starts from. The cross is white lines two pixels either side of the centre.

Qt offers no way to clip the cursor to a window. A simple approach that works is a 10 ms timer that clamps QCursor::pos() into frameGeometry() and moves the cursor back if it has left. The main window switches this on and off and can ask whether it is active, so a test can check that the cursor is free again when the dialog flow is done.

For input, I set focus policy to strong so key presses arrive, and turn on mouse tracking so moves are reported even without a held button. I forward press and release as signals carrying the button and a client point, moves as a signal carrying the client point, and key presses as the key code. A drag that leaves the window still delivers moves with coordinates outside it, so I clamp every point into 0..width−1 and 0..height−1 before emitting. The header needs the signals, the canvas members, the timer and the Rgb include. The main window then has to connect to these signals, which still needs wiring on that side.

Tests should cover a search-area drag on an unscaled 320×240 film giving exact frame coordinates in both drag directions, and the same drag on a reduced 384×288 display scaled up to frame pixels. After the drag the cursor should no longer be confined. A click on a film with known coloured squares should pick exactly that RGB, which pins down that the pixel read matches the shown picture.